A silent uninstall run is supposed to report documented exit codes for each outcome: an undo log that cannot be opened, one that is empty or not an undo log, a log that turns out damaged during the walk, and a step that fails. Only some of these outcomes are exercised by the end-to-end runs. The others, such as an empty log or a failed help step, are never checked. We want every documented code pinned down directly so a regression in the mapping is caught.

The silent mode turns two kinds of result into a process exit code. One is how loading the undo log went (UndoLogLoad). The other is how walking it ended (WalkResult, which holds a WalkEnd and a number). The end-to-end uninstaller tests reach success and a few failures, but not all of them. An empty log and a step that fails are the cases I can't easily produce that way. So the mapping needs a direct unit test next to the other command-line tests. That needs the mapping to be callable as SilentExitFor, with one overload per result kind. If it is still inline in the silent path, I probably have to pull it out into those overloads.

The test should state the table in plain terms. CannotOpen gives 2. Empty and NotUndoLog both give 3. Complete gives 0. Damaged gives 4 whatever number it carries, so I try both 0 and 2. StepFailed gives 5 even with a real Win32 error such as ERROR_FILE_NOT_FOUND, so the error value does not leak into the exit code. Each check should print the expected code so a failure shows which row broke.